A C++ host such as 1C may release a native component by calling `delete` through the object's interface pointer instead of calling DestroyObject. Right now the destructor slots in each table do nothing, so that path leaks the component. With a scale driver it also leaves the device connection open. Deleting through any of the four tables should free the component exactly once. An explicit, non-deleting destructor call should free nothing.

Today every interface table starts with `abi::kDtorSlots` copies of an empty `DestructorSlot`. A virtual `delete` from a C++ host lands there and returns, and the component is never freed. Only DestroyObject runs BeforeDestruction, deletes `Self` and then calls `FreeObjectHeader`. I want a single teardown routine that both paths share. It runs BeforeDestruction, then deletes `Self`, each step inside `Shielded`, and then frees the header. `FreeObjectHeader` turns into `DestroyObjectHeader` and DestroyObject calls it.

The slots have to know which table they were reached through. Each table pointer sits in its own word of the header, so the header is `tablePointer - tableIndex`. That means slots are made per table: `DestructorSlots(tableIndex)`. The calling convention differs by compiler, with one or two entries and a deleting versus complete variant. A complete-object destructor call must free nothing. Only the deleting entry may, and it must free exactly once.

Tests need a live-instance counter. For each table, they should check that an explicit destructor call leaves the count at +1 and GetInfo still works. A deleting call should bring the count back down. A driver test should check that the scale connection closes.